The header-parser tests (image-format sniffing, location extensions, JPEG orientation, GIF screen size) are plain free-standing tests. Unlike the other test suites, they do not get a private machine root of their own. If a parser or the shell memory-stream helpers they use touch per-machine state, such as the registry or a settings folder, these tests could read or leave behind state shared with other tests or with the developer's real machine. Each of these tests should run on its own isolated root, like the other suites, so the results do not depend on test order or on the host.

Today each case in this file is a free-standing TEST under its own suite name: GuessImageLocation, LocationExtension, ReadJpegOrientation and ReadGifScreenSize. None of them sets up anything per test. Meanwhile the thumbnail test fixture holds a TempRoot member, now included from the peekora_test folder, so that every test there gets a fresh machine root. These parser tests are the odd ones out. They run against whatever root the process happens to have.

The simplest consistent fix is a small fixture class, HeaderParsers, deriving from ::testing::Test and holding a peekora_test::TempRoot member. Every test in the file becomes a TEST_F on that fixture. A per-test member fits better than a single static or global root: construction and destruction bracket each test, and the lifetime of the root is obvious. I don't need SetUp or TearDown because the member's constructor and destructor do the work. Folding the four suites into one fixture changes the test names. I'll prefix or rephrase each one, for example GuessImageLocationNamesEachFormat… and JpegOrientationIsFoundInTheFirstApp1OrLeftAlone, so each still says what it checks. Any filters or scripts that match the old suite names probably need a look.

The bodies stay the same. The sniff table still checks that each format is named and that the stream is left at its start. The extension cases still lower-case the text after the last dot. The orientation table and the GIF little-endian and short-header checks are untouched. The include must point at "peekora_test/TempRoot.h", matching the other suite's move. The Stream helper and the case builders stay at namespace scope, outside the fixture. What the tests should pin down is unchanged parser behaviour. The only new guarantee is that each test runs inside its own root.